Several C++ sources have been formatted by hand and no longer match the project's formatter. In this SQLite wrapper, Statement::text_view and the Database constructor's open call overflow or break unevenly. A formatting check would flag these, and noise in later reviews comes from it. Bring the code into line with the formatter output without changing behaviour.

Right now text_view returns its ternary on one line that runs past the column limit. The Database constructor wraps the sqlite3_open_v2 argument list so that nullptr sits on a continuation line with the rest of the comparison, which is not how the formatter breaks an expression that ends in a comparison. The other files in this pass have the same drift: long GTK calls squeezed onto one line, if/else pairs written on one line, and a throw moved onto its own line when it would fit. So the cause is formatting that was never run, not a logic fault.

I'll apply what the formatter produces instead of picking my own breaks, so the next check stays clean. The ternary splits before the colon, with the branches aligned. The open call keeps all of its arguments on one line and breaks after the != so that SQLITE_OK sits on the next line. No tokens change, so the flags, the NOMUTEX comment, error messages and close handling stay as they are. A build plus the existing tests, together with a clean run of the format check, is the verification.